The random-access file code still calls POSIX stat functions directly for its size query and its regular-file existence check, bypassing the injected I/O layer. All file-system access should go through that layer, so the code can be ported and tested with a substitute I/O implementation.

Today `RandomFile::Size` calls `fstat` on `fd_` itself and returns -1 when the descriptor is negative or `fstat` fails. Other operations in this file, such as `WriteAt` and `Truncate`, already go through `io_`. `FileExists` also calls `stat` directly and tests `S_ISREG`. Because of these calls the file needs `sys/stat.h` and `unistd.h`, and a fake `io_` never sees size queries. The container files are moving to the same I/O layer, so this file should follow the same pattern rather than keep its own stat calls.

I will make `Size` keep the -1 result for a closed file and otherwise ask `io_->Size(fd_)`. A failure there probably also comes back negative, since the disk file's `Seek` treats a negative size that way. `ReadWholeFile` keeps its check that the size is not negative. I will delete `FileExists`, so its callers need a look; they should probably use the I/O layer's file check. Tests should pin down that `Size` reports what the I/O layer returns, gives -1 when no file is open, and that `ReadWholeFile` still reads a whole file and fails on an unreadable size.